When no serial port can be opened, the operator needs a useful answer. The list of host devices should come in natural order, so ttyS2 comes before ttyS10 and ttyUSB9 before ttyUSB10, and it should not depend on the locale. For a device that is refused, the operator should get concrete advice: join the right group, or ask an administrator. A lock file left by a program that has ended should be reported for what it is. None of this behaviour is checked today. It should be pinned down without a window and under LANG=C, where locale-aware sorting quietly loses numeric order.

This test program drives the commands and the exchange engine against the simulated device over a pseudo-terminal. It links neither QtWidgets nor QtGui, so it is the natural home for any port logic that has no window. Today it pulls its windowless front end from textfrontend.h and builds its state table with a local row lambda. It also keeps a kMissing path, mapped to COM5, for a "does not exist" row.

The port catalogue has parts that are pure functions, and those are what I want to test here. The first is NaturalPathLess, which orders device paths. The second is PermissionAdvice, which takes a path and the device's group name, gid and mode. The third is UnusablePortsText, which summarises the ports that failed. The last is StaleLockFile, which searches the lock directories for a lock whose owner has ended. Ordering is the fragile one. A collator gives numeric order in a rich locale but falls back to plain comparison under LANG=C. That is why the test asserts that LANG is "C", since ctest starts it that way, instead of trusting whatever the developer's shell provides.

For ordering I check every pair in each row both ways, plus irreflexivity, so the comparator is a strict order and not just right for adjacent items. The rows cover several cases. Prefixes differ in length (ttyACM, ttyS, ttyUSB, ttymxc). Upper case must sort before lower case byte by byte. Leading zeros must put ttyS01 before ttyS1. Numbers must be larger than 64 bits, so the comparison cannot parse digit runs into an integer. Digit runs can also sit in the middle of a by-id path.

For advice, the rule under test is that joining a group helps only when the group can both read and write the device. That holds for 0660 and 0664, but not for 0640 or 0620. The group also has to be named and must not be root. Every other case falls back to the administrator sentence, which mentions a udev rule.

The summary is checked with ten failures. The first four cover each kind of reason in turn: no permission, in use, other, and stale lock. The rest are "does not exist". Eight lines are listed, and the remainder collapses into "and 2 more". No device at all needs the window, so it stays out of this test.

For stale locks I need a pid that surely belongs to no running process. I start `true` through QProcess, record its pid, and wait for it to finish. I search two directories, an empty one first, and expect four results:
- no lock file gives nothing;
- a lock owned by our own pid (still alive) gives nothing;
- a lock owned by the ended pid gives the path of the lock file;
- another device name never matches that lock.

Alongside this, I define the text front end inline as a SettingsForm subclass and drop the textfrontend.h include. Whether any other target still uses that header needs a look before it goes. The local row lambda gives way to a shared Row helper, which the other test files now call too. The port then becomes an explicit column in every row. I remove kMissing and its COM5 mapping, since the window exchange test already checks COM5's "does not exist" line. The state table keeps one row per distinct end path, including the "no port named" case. Three further rows go as well: "read, wrong checksum", "format answered" and "format aborted after a tick". The exchange table elsewhere still has its own wrong-checksum row, so checksum handling stays covered there.